When saving to the user's registry file fails, callers that swallow the exception leave the user with no idea the setting was lost. Failures of the file itself should be reported, while mistakes in the requested change, such as a bad name, stay the caller's concern.

Today TRegStore::Edit checks Available and Writable, then locks Paths_.UserFile, reads it, applies the caller's Change and writes it back. Anything that goes wrong comes out as a TRegStoreError. Some callers catch and drop that error, so a failed write to the user's file can go unnoticed. I want a hook, OnWriteFailure, called with the reason before Edit rethrows. It must fire only for file trouble. An error raised inside the caller's Change, such as an invalid name, is the caller's own mistake and should stay silent.

To tell the two apart, I move the lock/read/apply/write body into a private EditFile. Edit then wraps the call with a flag that is true only while Change runs. If an error arrives while the flag is set, it came from the change and is rethrown without calling the hook. The Available and Writable checks come before the try block, so they never reach the hook either. That seems right: those are configuration facts, not write failures. The header needs to declare the member and EditFile. Tests should pin down three things: a failing write calls OnWriteFailure once and still throws; an error thrown inside Change skips the hook; and a null hook is harmless.